The text-overflow checker treats a number slider's value field like any ordinary label. That is wrong for fields drawn by the number-slider look. That look draws the value across the field's whole width, at the slider's height, and may squash it horizontally down to a minimum scale. Today the check can flag values that actually fit once squashed, or miss values too wide for the field. The checker should measure these fields the way the look draws them, using the widest value the slider can show.

At present, each component goes through a chain of dynamic_casts. The number slider's text field is probably a juce::Label subclass, so it lands in checkLabel. That measures with the label's own font against its area width times the line count, using only the text it holds right now. The number-slider look draws differently. The font height is the slider's height, the value spans the label's full width, and it can squash to the label's minimum horizontal scale. The current value is also not the widest one, so the check depends on where the slider happens to sit. I add a branch for corvel::NumberSliderLookAndFeel::SliderLabelComp. It must come before the juce::Label branch, or that branch catches it first.

The new check takes the slider from the label's parent. If the parent is not a slider, it falls back to checkLabel. It builds the font from the look's getLabelFont at the slider's height. If the label's minimum horizontal scale is zero or less, it uses JUCE's default minimum scale factor instead. It then checks the texts for the slider's minimum and maximum, since the widest value is one of the range's ends, for example a negative minimum with its sign. Each text goes to report with the label's width and the scale. If report does not already take a scale argument, it needs one. A test should show that a value that fits only when squashed passes, and that an end value too wide even at minimum scale is reported.